The product list decides between loading, empty, no-match and list views with its own private state enum and precedence logic. Other screens make the same decision. The list should share that one decision, so every list view picks its placeholder the same way and the rules cannot drift apart.

Today the list namespace declares its own ContentState enum with loading, empty, noMatch and list. A contentState function in the source file checks the cases in order: loading with zero items, zero items, zero filtered items, and otherwise the list. This is a private copy of a rule that belongs in the shared ui layer. I'll include ui/ListContent.h and turn ContentState into an alias of ui::ListContent. contentState becomes an inline wrapper that turns the counts into booleans and calls ui::listContent(isLoading, itemCount > 0, filteredCount > 0). The out-of-line definition goes away.

Keeping the alias means callers that write list::ContentState::noMatch and similar still compile, as long as the shared enum uses the same enumerator names. I need to confirm that. I also need to check that ui::listContent uses the same precedence. In particular, loading with items present must still fall through to noMatch or list. The refreshing strip covers that case. A test should fix each combination: loading and empty gives loading, not loading and empty gives empty, items with zero filtered gives noMatch, and items with a nonzero filtered count gives list.